If writing to a log stream fails while expecting, the output just read from the child is lost. It never reaches `before`. A broken `logfile` or `logfile_read` should still raise its error. But whatever the read took from the child should be kept, as with any other expect error.

Today `detail::read_into` reads a chunk into `state.scratch` and calls `log_chunk` on `s.logfile` and `s.logfile_read` first. Only after that does it append the chunk to `dst`, either directly or through `state.tap->take`. If a stream throws, for example `std::ios_base::failure` from an ostream with exceptions or a null buffer, the function exits before `dst` grows. Those bytes are already consumed from the child, so they vanish. I want to reorder the work so the chunk is stored before it is logged. Wrapping the logging in a try/catch would be the other option, but it would swallow an error the caller should see. I also keep the existing loop logic. When the tap returns false, meaning a chunk of only escape sequences was stripped, and `every_chunk` is false, the function still reads again. When there is no tap, it still returns after one chunk. So I compute a `kept` flag first, append, log, and then return if kept.

The test should spawn a child that prints "hello" and set `logfile_read` to an ostream with a null buffer. It should check that `expect` throws `std::ios_base::failure` and that `before_str()` starts with "hello". That last check probably also depends on how expect fills `before` on error, which still needs a look.